On a 300-baud tape that starts without a leader, the decoder drops the correct reading and does not recover the file. Losing readings are retired once the best reading has framed a fixed number of words. The 1200-baud lanes reach that count before the 300-baud lane has framed even one word, so the right lane is cut before it gets a chance. Retirement needs to judge each rate fairly, giving slower lanes as long a stretch of line as faster ones before any reading is let go.

Today `retire_losers` finds the best reading with `best_line(decoder, has_run_of_words)`. It returns early unless that reading's `telling_words` reaches eight. Once past that gate, it already compares readings by `framed_seconds`, letting go of any whose share falls under `retire_share` of the best. So the comparison is already in time, but the gate that starts it counts words. A word at 1200 baud takes a quarter of the time of a word at 300. On a tape with no leader, a fast wrong lane can frame eight words before the slow right lane frames its first. The right lane then has zero seconds against the best's nonzero seconds, so it is cut.

I'll move the gate into the same unit as the comparison. I keep the early return when `best.lane < 0`, compute `best_seconds` first, and return while it is under half a second. A slower lane then gets that much line before anything is judged. The comment also needs rewriting to say why the measure is seconds. The half-second value is my choice. It should still cut the 36 wasteful readings early enough to keep the look-ahead cost down, but that is worth checking on a long decode.

A test should take a 300-baud recording that starts straight into data and confirm that the 300-baud lane survives and decodes. A second test should confirm that on an ordinary 1200-baud tape the losing readings are still retired once half a second has been framed.